When "Create" cannot open the output file in the dropped file's folder, for example because the folder is read-only, the user only sees an error. Their edits are stuck with nowhere to go. The user should be offered a choice of another folder and the file created there. That choice must also be testable without a real dialog.

Right now the dialogs header offers notices, OK/Cancel, error and critical boxes. It has no way to ask a plain Yes/No question and no way to pick a folder. So when the output file cannot be opened, the editor can only report the failure. I want two helpers next to the existing ones: a Yes/No warning box that returns true for Yes, and a folder chooser that returns an empty string when the user cancels. The editor can then ask "choose another folder?", let the user pick one, and retry Create.

A native folder dialog would block the tests. So I'm adding a settable chooser hook, kept in a function-local static, that ChooseFolder calls instead of showing the dialog whenever it is set. The real path goes through QFileDialog with the active window as owner. It returns the path with native separators and reactivates the owner afterwards. Tests should cover the read-only folder: the Yes/No offer comes up, the chosen folder gets the file, and a cancel leaves nothing written.